The project-command test reaches into the command layer directly. It calls load_project by hand with a built-up Args, waits on the task, and compares the body. Elsewhere the command functions are moving out of a shared commands header and into per-area files. There they become internal and take typed argument records. The test should check the exact member order of the load reply through the public dispatch path alone.

SaveThenLoad currently checks the member order of the loaded project in two steps. First it includes "core/commands.hpp", builds an Args, and runs commands::load_project through quillet::testing::wait_task, comparing the body string with `want`. Second, it sends a separate Call through invoke_handler and checks that the call is accepted, that ok is true, and that the answer arrives on a thread other than the caller's. The project commands are moving into an anonymous namespace in a projects file. There load_project takes a PathArgs by value rather than Args, so the direct call can no longer compile and the header goes away from this test.

I'll keep the in-process dispatch call and capture the text that the completion callback receives. I move it into a local string, then set the promise. After the future resolves, I compare the string with `want`. The promise's set/get hands over the string safely, because the assignment happens before set_value. That keeps the point of the check: the host client sorts what it reads, so only the raw reply shows member order. It also drops a second read of the file. The test should still assert that invoke_handler accepts the call, that ok is true, that the answering thread differs, and that the body equals `want` exactly. I'll fold the two comments into one explaining both checks.